In ZEditColorCommand, undo() and redo() are near-identical copies of the same sequence: write a colour state, flip the deactivated colorways, push them, and announce the extra colours. The only differences are which state is written and the value of the active flag. Any fix to one copy can easily miss the other. I want a single source of truth so undo and redo cannot drift apart, with no change in behaviour.

Today undo() sets m_before through setColorEdit. It then goes over m_deactivate and, for every colorway whose parameters exist, calls setActive(true) and pushColorway. Last, it posts a sync event for each id in m_extraColors. redo() does the same steps with m_after and setActive(false). I'll move these steps into one private helper that takes the state by reference and a colorwaysActive flag, declared in the header next to the other members. undo passes *m_before and true, redo passes *m_after and false, and both still return true.

A lambda inside each method, or a table of before/after pairs, would be heavier than a plain member function. The order stays the same: the colour edit is written first, then the colorways, then the sync events. Colorways that getColorwayParameters can't find are still skipped. Dereferencing m_before and m_after assumes they are non-null, which the old .get() calls also relied on in practice. Tests should check that undo sets colorways back to active and redo sets them inactive, that both post events for the extra colours, and that mergeWith still behaves the same.